Finding the application directory only works where /proc/self/exe exists, so on other platforms the app cannot locate files stored next to its executable. It should determine its own executable's location through the shared platform layer, so the lookup works wherever that layer is supported.

Right now GetAppDir reads the /proc/self/exe symlink with fs::read_symlink and keeps everything up to and including the last '/'. Where that link is missing, the error_code is set, the path comes back empty, and strDir silently falls back to "./". That is procfs-specific. The project already offers a Win32-style shim, so I'll include platform/win/winbase.h and call GetModuleFileName with a null module handle. That keeps the lookup in the platform layer instead of adding another OS-specific branch here.

I fill a 4096-char vector and build the string from the returned length, not from a terminator. Whether a length of 0 on failure or truncation at the buffer size are handled well depends on the shim's implementation, so that still needs a look. With length 0 the "./" fallback still applies. The slash search remains '/' only, which assumes the shim returns POSIX separators. A test should check that the result ends in '/' and names the directory of the running binary.